When a drawing is written for a release on the other side of the R14/2000 boundary, the header's dimension variables keep their old form. An R14 file saved as 2000 has no usable $DIMLUNIT, $DIMFRAC, $DIMATFIT or $DIMTMOVE. Going back, $DIMUNIT and $DIMFIT are lost. Default dimension units and fit settings should survive the conversion both ways.

Dimension styles are already rewritten between forms by dimStyleGroupsFor. It uses helpers such as linearUnitOf, attachFitOf, unitOf and fitOf, which map R13/R14's $DIMUNIT and $DIMFIT to 2000's unit, fraction, attach-fit and text-move pairs and back. The header carries the same variables, but nothing converts them. So I want a small function that takes the header and the source and target releases and applies those same mappings. That reuses the tables already in place instead of building a second copy. It should do nothing when either release is before R13, because those releases have no such pairs. It should also do nothing when both releases fall on the same side of R2000. Arrow $DIMBLK names need no work here. Values are set as 32-bit integers.

The DWG writer's prepare step should call it right after completeFor, with db_.release as the source and r_ as the target. The DXF writer probably needs the same call, which I still have to check. The test should write an R14 database with each style's $DIMUNIT and $DIMFIT as R2000, in both DWG and ASCII DXF. It should check the four new variables, then write the result back to R14 and check that the original values return.